The tax summary lists deductible expenses newest date first, with equal dates kept in ledger order. For a ledger with thousands of rows, building this list probably spends much of its time reading and comparing whole date strings at every step of the sort. I want the list built faster without any change to the order it produces. Date texts come from users and imports, so they can be of any length or shape, including empty, with a time part, with embedded NULs, or with characters far outside ASCII. Every one of them must still sort exactly as plain text comparison orders it.

`TaxSummary::of` collects the rows and then runs a `std::stable_sort` with a lambda that returns `b.date < a.date`. Each comparison goes through QString's operator<, which reads both texts from the start. With thousands of rows that means many comparisons, each one reading text, even though most dates differ within their first few characters. I want to compare cheap numbers most of the time while keeping the text order and the stability exactly.

My plan is to build one key per row first. The key packs the first twelve UTF-16 units into three quint64 words, four units of 16 bits each, with the earliest unit in the highest bits and zero padding for short texts. It also holds the text's length, a pointer to the text and the row's index. Comparing the `std::array`s lexicographically then gives the same result as comparing those prefixes unit by unit, because the units are unsigned, so values above 0x7FFF and surrogates still order correctly. When the prefixes are equal and both texts fit in twelve units, the zero padding cannot be told apart from a real NUL. The length settles it: the longer text is the later one, which matches "x" < "x\0". If either text is longer than twelve units, I fall back to comparing the full texts. I run `std::stable_sort` on the keys and then move the rows into a new list in key order. This keeps equal dates in ledger order and avoids shuffling whole rows during the sort.

The risk is any difference from QString ordering, so the test should compare the result directly against the old comparator. It should draw random dates from a set of shapes: exact duplicates, texts shorter and longer than twelve units, texts sharing a long prefix, a trailing NUL and a double NUL, empty, non-ISO text, é, U+FFFF, an emoji and fractional seconds. It should then check that the row ids come out in the same order as a reference `std::stable_sort` using `b.date < a.date`.